The reading queue misbehaves when built with GCC. A coroutine that takes a class value by move, or that awaits a temporary with a destructor, gets that object destroyed twice. Waiting workers also sleep on a signal with a timeout, and a queued signal that arrives after the timeout can resume a wait that no longer exists. Runs must read, record and end cleanly without crashes or stray resumptions.

Today readOne takes its QueueEntry by value, and record is a coroutine that takes the entry and the decision. onPool wraps QtConcurrent::run in a coroutine and is fed lambdas that copy a ReadQueueStore and QStrings. pauseFor waits on qCoro(stateChanged) with a timeout. Under GCC, moving a class argument into a coroutine, or holding a destructible temporary in a co_await expression, runs the destructor twice. So I make readOne take a const reference, and the caller must keep the entry alive for the whole call. I replace record with recordingOf, a plain function that returns a std::function<Status<>()>: it writes the decision to the library and applies whatever changes that causes in the run. I make onPool return the QtConcurrent future directly and static_assert that the work is trivially destructible. The lambdas then capture only this or pointers into the awaiting frame.

For waking workers I drop the signal wait. pauseFor naps in short steps and checks a change counter, m_changes, which endWith and every other state change must bump. I also add m_firstWorkerBusy, set at the start of run, so that waitForWork can probably tell whether the run is really over. Tests should pin down that a run ends once the queue is drained, that abandon releases the claims, and that a stop is noticed during a nap.